Several files keep their own copies of the same small helpers: trimming text, and checking that a number is one of the offered output rates (11025, 22050, 44100). The copies can drift apart. Each helper should have one shared definition, so that adding or changing a rate, or changing how text is trimmed, happens in one place.

This file has its own Trim, which strips only spaces and tabs through IsBlank. It also has its own IsOutputRate, which takes an int32_t and compares it against 11025, 22050 and 44100. Another file has a second Trim, built on std::isspace. The console renderer, the fuzzer and other code also list the same three rates inline. I want all of these to use the one rate list and check in the shared engine header, and the shared trim in ui/text_trim.h. The shared check takes 64 bits, so callers here that pass the int32_t from ParseSmallNumber only widen, and nothing narrows.

The risky part is trimming. This file's copy stops at space and tab, while the other one used isspace. I still need to check what the shared Trim treats as blank. If it also strips characters such as a carriage return, lines this file used to reject may now parse. I keep IsBlank, since other code in the file probably still calls it. Tests should pin down three things. Each of the three rates is accepted, and neighbouring values are rejected. Leading and trailing spaces and tabs are trimmed. Input ending in other whitespace is handled the way the shared helper defines.